In `regularRays`, the loop that samples pixels along each ray is written twice: once for hits well inside the frame and once for hits that need their coordinates kept in bounds. The two copies differ only in how a point becomes a pixel, so any fix to one has to be repeated in the other. The sampling code should exist once, and the results must not change.

For each ray, `regularRays` fills `raw` with `kMaxSamples` values. Each value is `abs(invert - view.at(x, y))` taken at `hit.x + dx*i`, `hit.y + dy*i`. When `inside` is true, the coordinates are rounded with `nearestIntNear`. Otherwise they are rounded with `nearestInt` and clamped to `[0, width-1]` and `[0, height-1]`. The loop header, the index cast and the inversion are copied in both branches. I plan to write the loop once as a local generic lambda that takes a `pixelAt(double, double)` callable. Each branch then passes a small lambda holding only its own lookup.

I am keeping the test on `inside` outside the loop, not moving it into a per-sample ternary. That way the fast path never pays a branch per sample. Because the lambda is generic, each lookup gets its own instantiation and can probably be inlined, so the hot loop should cost about what it did before. The arguments are still computed as `hit.x + dx * i` with `i` an int. The lookups still round then clamp in the same order, so every sampled value should be identical. No callers need to change. A test should compare ray profiles for hits near and away from the frame edges and confirm they match the current output, including the clamping at 0 and at `width-1`/`height-1`.